A file that a carver finds cut short and overwritten by other data should never be reported as intact. Today three formats can be. An MP3 whose frames stop before the count its opening Xing, Info or VBRI header declares is called intact. A XAR or pkg archive is measured by its declared length only, and its checksums are never compared. A Matroska or WebM file keeps its Segment's declared size over bytes that are not its elements, so the whole span is taken for the file. Each should be flagged as partial or failed, and the Matroska file should measure only as far as its elements reach.

Right now measureMPEG takes the walker's length and picks the extension from the layer bits. It sets bytesWanted when the slack after the frames is short, but it never gives a verdict. measureXAR returns `declared(...)` straight from the XARWalker result. measureEBML builds its result from the walk's length and only flags a missing Segment. So a file cut in half and followed by noise can come out as intact whenever its framing still parses. I want the measure test to take every sample's first half, add noise, and assert the verdict is not LooksIntact. The test should skip .dmg, because a disk image is found by its trailer and the cut removes it.

For MP3, the walker now records declaredFrames, read from the first frame's Xing or Info header (when its frames flag is set) or from its VBRI header. If walk->frames is below that count, I mark the measurement mayBePartial. Encoders differ on whether the header frame counts itself. A strict equality test would misfire, so I only flag a shortfall. A stream with no such header declares 0 and is never flagged.

For XAR, the TOC carries real digests: the TOC checksum and a checksum for each data and ea element. The checking lives in its own recovery file, xarChecksumMismatch, which wants the whole archive. There are three cases. If the declared length runs past the bytes I hold but still fits within toEnd, I set bytesWanted to that length, so the checksums get checked once the whole archive is read. If the length fits within n, I pass `bytes.first(length)` and the walk. Any mismatch becomes IntegrityVerdict::failed carrying its reason. If the length runs past toEnd, nothing can be checked and the measurement stays as `declared` makes it. The helper bounds how much it digests against a hostile TOC that lists too many entries. It also passes over digest styles it does not know, so an unknown style does not fail an archive.

For EBML, the walk trusts the Segment's declared size. A file cut short and overwritten keeps that size over bytes that are not elements. I step through the top-level elements with parseElement, stopping at an unknown size, and for each Segment I ask EBMLWalker::filledUntil how far its children actually tile the data. The walker gains filledUntil for this, and it goes one level into Clusters. If the children stop short of the declared end, I return found at that offset with mayBePartial. The loop stops at walk->length and at any element it cannot parse or whose size is unknown, so an unknown-size Segment falls through to the existing handling below. An intact file tiles its Segment exactly, so its result stays what it is today.

The whole-file half of the test should still hold for every format: each file measured to its own length and called intact. That check guards against false alarms, above all from the Segment tiling check and from encoders that count frames differently.